Encoding to the formats whose OpenCV encoders write only files (JPEG 2000, HDR, PFM, Sun raster and similar) relies on OpenCV's own temporary folder, usually /tmp. If that folder is missing, encoding fails. Encoding should work regardless, produce OpenCV's exact bytes, and leave nothing behind in $TMPDIR.

Here, `decode_in_own_process` makes a `DecoderFolder` only when `decoder_route_of` picks `CodecRoute::opencv`. If `made()` fails, it returns `beyond_limits` with the `strerror` text. That class already does what the encoder side needs: `mkdtemp` under an absolute `$TMPDIR` (else /tmp), and cleanup of its entries on destruction. But its name and its "plumo-decode-" prefix tie it to decoding. I would rather not build a second folder class for the encoder plugin, or point `OPENCV_TEMP_PATH` somewhere, which is process-wide. So I rename the class to `PrivateFolder`, shorten the prefix to "plumo-", and make its comment speak of the codec. In this file only the include and the type name change; the decode logic stays the same.

The plugin then uses `cv::imwrite` into such a folder for the file-only extensions, matched case-insensitively. A test should check, for each of those extensions except ".exr", and for ".JP2", that the bytes equal OpenCV's own even when `OPENCV_TEMP_PATH` names a missing folder, and that `$TMPDIR` is left empty.